When a pupil is moved to the recycle bin, his lines in his group's journal are left exactly as they were, as if he were still active. When he is restored, nothing ties those lines back to him. The journal should keep a deleted pupil's history, marked as belonging to a removed pupil, and give it back to him intact when he is restored, so no record is lost.

Today `mettreacorbeille` moves the pupil's file into the bin and returns `changement(m, s)`, and `restaurer` does the reverse, but neither touches the journal kept per group. I want the journal entries keyed by the pupil's file name to be renamed, with a deleted marker appended, only when the move really happened, which is when `m` is `Changement::inchangee` and `s` is `Corbeille::faite`. If the folder is busy or the move fails, the journal must stay as it is, so it never disagrees with the files. I use `deplacerjournal` from the students journal code, with `cp1252(marquesupprime)` added to the file name. I need to confirm that this marker cannot occur in a real file name. On deletion I only have the full path `chemin`, so a small helper, `dossiergroupede`, takes everything up to and including the last `separateur`. On restore, `groupe` is already a folder, so I append the separator myself.

I keep the lines in the same group's journal, under a new key, and do not copy them into the bin. That way the journal stays where its group is, and a restore only has to rename the key back. One case still needs checking: what `deplacerjournal` does when a pupil has no journal lines, or when the target key already exists. A test should delete a pupil who has journal lines and check that they show up under the marked key. It should then restore him and check that the lines are back under his plain name. It should also check that a failed or busy deletion leaves the journal unchanged.